The first-person arm and the handgun are separate models placed separately: the arm by its own angles, the gun by the view. Nothing checks that they still meet. The hand could float beside the grip, sink into the frame, rise into the sight line, or drop off screen, and no test would fail. I want a scene-level test of the at-rest pose. The hand must close round the gun's grip and keep clear of the frame and sights. Part of it must show at the bottom right of the picture, below the muzzle. Then remodelling either piece cannot quietly break the held-gun look.

The existing test, GunSitsInTheArmsHand, pins the gun's world matrix to the view's axes and its muzzle to a fixed point in gun space. It says nothing about the arm's geometry. The gun model is being rebuilt, with polymer, metal and glowing sight materials, so the grip's shape and the hand that wraps it can drift apart. The arm's placement and the gun's placement are computed independently, so only a test that looks at both meshes together can catch a mismatch.

Whole-model bounding boxes are too coarse to compare. The gun's box is dominated by the slide and barrel, and the arm's by the forearm. What matters is the hand against the grip, so I select triangles by material name: "player_hand" on the arm and "gun_polymer" on the gun. I need a small helper in an anonymous namespace that walks a VeModel's nodes. For each subset whose material name matches, it pushes the three corners of each triangle through the node's matrix and then a caller-supplied world matrix. That needs the VeModel header. The helper should skip subsets whose materialIndex is negative or past the material list, and stop at the triangle list's end, so a bad asset cannot make the test read past the material or triangle lists. I expect the arm model to carry a material named "player_hand". That still needs a look, and the ASSERT_FALSE on empty point sets will flag it if not.

Comparing in the gun's own space keeps the numbers meaningful. I map the hand through arm.world times the inverse of gun.world, and leave the polymer points in model space. At the height of the middle finger, y = -0.55, I slice the grip: every triangle edge whose ends lie on opposite sides of that plane gives one crossing point. The strict negative product skips edges that only touch the plane, and it guarantees the two y values differ, so the interpolation never divides by zero. Hand points within 0.1 of that height make up the hand's band. The hand's band must extend past the grip's slice on both sides in x and in front and behind in z. That is what "closed round the grip" means in numbers.

Above y = 0.01 only the thumb should appear. Its |x| must stay between 0.1 and 0.28, clear of the frame and slide but not standing off them. No hand point may reach y = 0.24, the bore height, where the sight line sits above. I use ASSERT there with a message, so the first offending point is reported rather than hundreds.

For the on-screen half, I call Update on the gun and SetCamera first, so both worlds and the camera block are current. Then I project the hand points in world space through g_mV times g_mP from ShaderManager's camera block and divide by w. Points inside the unit clip box with depth between 0 and 1 count as shown. At least 20 must be shown, each must have x > 0.2, and the highest must lie below -0.6. The projected muzzle must sit right of centre and above that highest hand point.

The prop tests change along with this. The muzzle assertions move into a dedicated handgun test, and the old bounds test keeps only the grip checks. The enemy figure's gun now takes three materials and a gripping hand. This scene test should pin the relationship between the two live models, not either model alone.